When the camera client reuses a kept HTTP connection and that connection drops after the camera has already read a request, libcurl quietly sends the same request again on a new connection. The camera may already have acted on the first copy, for example by storing a picture or creating a library, so the silent repeat can do the action twice. A request should be sent again on a kept handle only when the camera has actually answered in between, as with a digest challenge. A blind resend with no reply should fail instead of repeating the action.

Today, when `Exchange` sets up a kept handle, it calls `clearOperationOptions` to reset the per-operation callbacks (progress, transfer info) and then applies the URL, headers and method. Nothing watches how many times libcurl actually puts the request on the wire. That matters because libcurl has its own retry for a reused connection that turns out to be dead: it opens a new connection and sends the request again. For a non-idempotent camera command that is not harmless. The camera may have received and carried out the first send before the socket closed.

Turning off connection reuse would avoid the retry, but it gives up the kept handle, which is the whole point of keeping it. I cannot forbid every second send either, because digest authentication needs one legitimately: the first request gets a 401 challenge and libcurl resends with credentials. What separates the two cases is whether any response header arrived between sends. CURLOPT_PREREQFUNCTION runs just before each request goes out, and CURLINFO_HEADER_SIZE accumulates the header bytes received. So I hold a small guard per exchange that counts sends and records the header size at the last send. If this is not the first send and the header size has not changed, it is the blind resend, and I return CURL_PREREQFUNC_ABORT. Otherwise I record the new values and allow it.

The guard lives as a member of `Exchange`, so its state is fresh for each exchange and its address stays valid for the whole transfer. I install it only on the kept path, since an owned handle serves a single exchange. `clearOperationOptions` also has to reset PREREQFUNCTION and PREREQDATA to null. Otherwise a later use of the kept handle could still point at a guard from an exchange that no longer exists. Cases to think through: a redirect or a second challenge still has headers in between, so it passes. An abort shows up as a curl error, and the existing nonce-retry logic should probably treat it as a failure and not retry it as a stale nonce. That still needs a look.

Tests should check three things. A digest challenge followed by an authenticated resend succeeds. A kept connection closed after the request is read, with no reply, produces exactly one request at the server and an error for the caller. A later exchange on the same handle starts with a clean guard.